The header check measures a GIF only by its logical screen. The decoder, though, sizes each frame from that frame's own descriptor, so a file with a 16×16 screen can hold a frame far past the decode limits and still be let through. Many moderate frames can also add up to a great deal of memory. The check should report the largest of the screen and the frames, and should refuse files whose other frames would hold too much. We also need small, valid crafted GIFs with large, multiple frames so tests can pin this behaviour down.

Today ReadGifSize reads ten bytes and returns the little-endian width and height at offsets 6 and 8. Those are the logical screen only, and frame descriptors are never looked at. The fix on the reader side walks the frames, taking the widest and tallest frame as well as a total for the other frames. For that to be testable I need GIFs whose frames are bigger than their screen, including one of 16384 × 7812 and several of 4096 × 4096. The files still have to stay small enough to generate quickly in a test.

I'm writing GifOfFrames next to the other crafted-file helpers, with a declaration in crafted_files.h. It writes a GIF89a header with the screen size, a two-entry global colour table (black and white), and then the requested number of image descriptors at (0,0) with no local table. The last byte is the 0x3B trailer. Every frame shares one block of image data. A straightforward LZW stream of literal zeros would cost roughly one code per pixel, which is far too large. So GifZeroPixels uses minimum code size 2 (clear 4, end 5, first free code 6) and after the clear code and a literal 0, always emits the code the decoder is about to define. Each such code means the previous run plus one more pixel, so runs grow by one per code. That is the KwKwK case, which any decoder has to handle. The code width starts at 3, grows when the next code reaches 1 << width, and stops at 12. The table is cleared before next + 1 would reach 4096.

The edge cases need care. Clearing resets the width to 3 and restarts the run at 1. The final run can overshoot the pixel count, because the loop adds whole runs to done. I should confirm that the decoder tolerates surplus data in the last frame rather than rejecting it. Leftover bits are flushed into a final byte, and the packed bytes are split into sub-blocks of at most 255, ending with a zero-length block.

The tests should pin three things. First, the claimed size is the maximum of screen and frame in each dimension, for example a 64×48 frame on a 16×16 screen, or a 100×20 screen with 30×50 frames. Second, a 20000-wide frame is refused. Third, the other-frames budget is exact at its boundary, both for two versus three 4096² frames and for counts of 1×1 frames derived from kMaxGifOtherFramesBytes and the per-frame record cost.